Today, when an action in one of the windows fails in a way that window does not handle, the whole application stops. Examples are the database becoming unavailable or the disk filling up. That action should end with an error box explaining it could not continue, and the program should keep running. Separately, embedded browser views need to work.

Right now main builds a plain QApplication. Any std::exception thrown from a slot or an event handler travels up through Qt's event dispatch with nothing to catch it, so the process terminates. A try/catch around each window's handlers would be scattered and easy to miss in dialogs like SiteEditDialog or GenreEditDialog. A single place that every event passes through is better, and that is QApplication::notify. I subclass it, wrap the base call in a try, and on std::exception show gui::prompter().message with Icon::Error and a Japanese lead line followed by e.what() decoded as UTF-8. The event then counts as unhandled and notify returns false.

Exceptions that do not derive from std::exception still terminate the program. That is acceptable for now. For Qt WebEngine I set Qt::AA_ShareOpenGLContexts on QCoreApplication before the application object is constructed, because it must exist before then. A test should throw from a slot and check that the prompter received an error message and that the application keeps running.